The live-poll CPU benchmark builds the bare panel by itself, so it measures the main window without the periodic sample tick that the real program runs. The measured CPU share should reflect the whole main window as the program actually runs it, so the below-1% target is checked against realistic load.

Today the benchmark constructs a Panel straight from the AppState, the dialogs and the Clock, then shows it offscreen and calls Form_Load. That covers the poll of the virtual meter but not the sample tick, which is probably owned by the program object wrapping the panel. The reported CPU share can therefore understate what a user actually pays. I will build a Program from the same state, dialogs and clock and take a reference to its panel. All the existing calls (setQuitOnClose(false), show, Form_Load and the rest) keep working on that reference, so the measurement logic stays as it is. This is simpler than re-creating the tick timer inside the benchmark, and it keeps the benchmark in step with whatever Program wires up later.

The header comment needs updating to say the sample tick is included, and app/program.h needs to be included. I still need to check that Program's constructor takes those three arguments and exposes panel() by reference. I also need to check that Program's destructor order is fine when the meter goes away mid-run. The benchmark should still print the CPU share and frame count for the timed run, then the share for 10 s after the meter is gone.